The script session offers a scattered set of read-only getters: script lines and their file lines, aliases, the load's log count, variables, display bindings, entered values, error count and so on. Several of them hand back references into live internals, so a tool or test that keeps one sees it change as soon as the session runs another step. I want one way to read everything a tool or test needs about the session at a given moment, as a copy that stays fixed. The existing tests should then read their expectations from it, with every checked value unchanged.

Today these tests ask the session for each value on its own: ErrorCount(), LoadLogCount(), ScriptLines(), Aliases() and DisplaySetValues(). In the header, ScriptLines() returns a reference to m_lines, Aliases() one to m_aliases.Texts(), ScriptVariables() a span over m_values.variables, and DisplayBindings() and DisplaySetValues() references to arrays inside m_values. Each of these is a live view. It exposes the internal layout, and it changes under any caller that holds it across a step. The interface also grows one accessor per field, which makes it hard to see what a tool is meant to read.

My plan is a plain value type, ScriptSnapshot, plus a const Snapshot() that copies everything out in one go. The type carries the lines, the file lines, the aliases, loadLogCount, usesGraphics, the variables, the bindings, setValues, the log view, the caption, errorCount, the icon and debug flags, and categoryShown. The per-field getters go away and their doc comments move onto the struct. I could keep the getters and add the snapshot next to them, but then there would be two ways to read the same thing and the reference leaks would remain. The window still needs Log(), LogView() and the status accessors, so those stay. The snapshot describes the same values, apart from the log's entries.

This file then reads its expectations through the snapshot. That means errorCount for the counts of 2 and 1 and for kMaxLogEntries - 1, and loadLogCount for kMaxLogEntries and for 0 on the info screen. It also means lines.size() of 15 with lines[2] being "Display", an empty aliases list, and setValues[0] being "". Taking a fresh snapshot after each step matches what the old calls returned at that point. The assertions on StatusCaption(), ErrorIconShown(), LogView() and DebugBoxVisible() keep using the direct accessors.

Other places need the same move. The hostile-file tests read lines, errorCount and bindings. CheckSession takes one snapshot and checks its limits against it. The checking canvas can no longer ask ScriptLines().size() from inside a draw callback, and copying a snapshot on every draw would be wasteful. So it only checks that the line is non-negative, and records the highest line drawn since BeginStep(). Whether that line is within the script gets checked after the step. The tests pin down that every checked value stays the same as before.